When the debugger reports a robot's error, it shows only the error line. `battle` also prints, on the next line, where in the source the error happened. The debugger's output should match `battle`, so a user stepping through a robot can find the failing source line without rerunning the battle.

Right now RunDebug sets up its TerminalSink by hand. The only thing it gives the sink is a robot-name function, a lambda that calls RobotName for a non-negative slot and returns an empty string otherwise. So robot names come out right, but nothing tells the sink how to place an error in the source. `battle` does that, which is why the debugger's error output falls short of it. I could add a second setter call next to the lambda. But then two commands would keep separate copies of the same wiring, and they would drift apart again. I'd rather use one shared helper, ShowBattleRobots, that sets up both names and source places on a sink, and have both commands call it.

That helper still needs checking or writing. It must keep the lambda's behaviour of an empty name for a negative slot, and `battle` should call it too. The help text needs to say that an error's place follows on the next line. It also still says each print or error appears once even when a step back passes it again, so the source-place line must follow that same once-only rule. A test should run a robot that raises an error and check that the debugger's output, error line plus place line, is the same as `battle` prints for that seed. It should also step back over the error and check the pair still appears only once.